The production line board writes port names and status messages to the terminal exactly as they arrive. A device path or a status that names a port can contain control characters or bytes that are not valid UTF-8. Printed raw, such text can move the cursor, clear lines or otherwise garble the live board and the plain log lines. Both the live board and the plain output should show these characters as visible escapes, with readable UTF-8 kept as it is. The board's drawing code should also build cleanly with GCC 12 at -O3, which currently reports -Wrestrict warnings.

Right now the LineBoard constructor and AddPort store each port name exactly as given. Status stores the raw text, and the plain path prints it with fprintf. AddPort also prints the raw name in its "joined the line" message. Draw then builds the board from rows using cursor-movement escapes, so one stray ESC or carriage return inside a device path or status message can undo the layout it depends on. The shared port code is gaining a TerminalText helper that keeps valid UTF-8 and writes C0 controls, DEL and C1 controls, plus any invalid byte, as \xNN. I want the board to use it rather than grow its own filter, so it escapes the same way as the rest of the program.

The cleanest place to clean text is when it enters a row, not when it is printed. I will store TerminalText(name) in the constructor and in AddPort, and TerminalText(text) in Status, because a status can name the port too. Every later use of the row then reads the cleaned string: the plain fprintf lines, RowText, and probably the name-width measurement in Draw, which would now count escaped lengths. That means the plain Status line must print row.status instead of the original text. AddPort must print row.name, and because row.name is read after the row is stored, I will push a copy into m_rows instead of moving it, or the message would print an empty name.

The summary that another part of the line prints measures names with TerminalText as well, so its widths should match what the board shows. An escaped byte turns into four visible characters, so widths grow, but truncation by Cell and substr still works on the stored strings.

In Draw, the expressions that start with a "\r" literal added to a std::string trigger GCC 12's -Wrestrict warning at -O3. I will append the carriage return, the row text and the trailing "\x1b[K\n" one at a time, for each row and for the total line. The output stays the same.

Tests should check that a name containing ESC or a bare 0x80 byte shows up as \x1B or \x80 in plain output, in both the status line and the join line. They should also check that a status naming such a port is escaped, and that multi-byte UTF-8 names come through unchanged.